When a damaged settings file cannot be renamed aside, for example because a read-only folder or a folder with the ".damaged" name is in the way, the program currently treats it as readable. JUCE then reads it, and it may crash or block on it, and a later save overwrites the user's file. The wanted outcome is that such a file is neither read nor saved over.

Today StandaloneSettings::setAsideIfUnreadable returns a bool that is true only when moveFileTo succeeds. A missing or readable file returns false, and so does an unreadable file whose move fails. Callers cannot tell these cases apart, so the damaged file is opened as if it were fine. I'm replacing the bool with a three-way enum in the header: usable, setAside and unusable. Its comments tell callers that an unusable file must not be opened or saved over. A second bool or an out-parameter would also work, but it would let callers ignore the failure without noticing. The enum makes every call site state what it does. The function then returns unusable when the move fails.

Every caller has to change. The existing tests now compare against FileCheck::setAside or FileCheck::usable. The application start-up path still needs a look so that it starts with defaults and disables saving when the check is unusable. In this fuzz harness, nothing should block the move, so unusable traps. The file-exists invariant now keys on usable. The final re-check after saving traps on anything but usable. New tests should create a folder holding files under the ".damaged" name. They should then check that the file stays in place unchanged and unread, and that no save writes over it. One case should cover a comment JUCE reads past, and another truncated XML.